There are two copies of the "wait on a handle while servicing only sent messages" loop: one in the tile-closing code and one in the snapshot worker's stop routine. I want a single shared wait that both places use. It should also handle an unlimited wait correctly, so the worker stop can rely on it.

Right now the close-tile file defines WaitHandlingSentMessages. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE so that only sent messages are serviced. StopAndWaitForWorker has its own copy of the same loop with INFINITE. The shared helper can't simply be passed INFINITE, because it does timeout arithmetic on GetTickCount. The elapsed time keeps growing, so after roughly 49.7 days "waited >= timeoutMs" becomes true. It would then return WaitForSingleObject(handle, 0), which may be a timeout even though the caller asked for no limit.

I'll move the helper next to the worker code and declare it in that header, since it is a general snapshot-thread utility. The old declaration in the close-tile header goes away, so any callers there probably need to include the worker header. In the helper, INFINITE is special-cased to skip the elapsed-time math and pass INFINITE straight through. StopAndWaitForWorker then just calls it. Tests should check that a finite timeout still returns WAIT_TIMEOUT, that INFINITE returns only when the handle is signalled, and that a null handle gives WAIT_FAILED.